When a download's bytes cannot be written to disk, the failure is always reported as a generic I/O error. Users whose disk or quota is full cannot tell that from any other failure. The real reason should reach them, so they know to free space.

Today receiveIntoFile writes each chunk with partial_->write and compares the count to the chunk size. commitFile checks partial_->flush. On any failure, both build fileError_ with platform::posixError(EIO, errorString). The errno that the failing write set is thrown away. Other code is starting to classify file-system errors by their errno, probably testing for ENOSPC, EDQUOT and EFBIG, so that a full disk can be told to the user. It can only work if the fetcher passes the real code along.

I clear errno just before the write and before the flush. I use it only if it is non-zero, and otherwise fall back to EIO. A short write with no errno, or a QFile failure that never reached a system call, still reads as EIO. Clearing errno first matters: an earlier unrelated call could have left ENOSPC behind and been misreported as a full disk. QFile buffers writes, so an ENOSPC may only surface at flush, which is why both places need it. A test should point the partial file at a full file system and expect the ENOSPC code in the returned error. It should also pin down that a failure with errno left at zero still yields EIO.